Many source lines in the file-copy code and its neighbours run far past the width the rest of the project keeps to. Long CreateFileW and DeviceIoControl calls, conditions and one-line ifs spill off the screen, which makes side-by-side reviews and diffs hard to read. The continuation of one ternary is also one column out of line with its `?`. I want these files wrapped consistently to the project's line width, with nothing else touched, so that later changes to the copy and cleanup logic show up cleanly in review. Behaviour must stay exactly the same.

The copy code works as intended; the problem is only how it looks. Calls such as the FindFirstFileExW in ListFolder, the CreateFileW calls in KeepTimes, CopyGuardedFile, ResolvedFolder and the reparse-point copy, and the CopyFileExW in CopyData carry their arguments far past the width used elsewhere. Several guard clauses put a long condition and its `return Fail(...)` or `return failed(...)` on one line, for example in the folder-creation path and in the existing-destination check in CopyFolder. The temporary-name loop in CopyFile packs the whole loop header and the name it builds into two very wide lines.

The cause is probably that these lines were written, or last formatted, under a wider limit than the one the project now keeps. A one-off hand edit would drift again, so I want the result to be exactly what the formatter produces at the project's width. That way anyone can run it later and get no changes. The same applies to the helper files that change with this one: the test helpers that create temporary folders and files, the module that opens names inside an open folder through NtCreateFile, and the folder listing code. All of them get only wrapping changes.

I am not going to restructure anything to shorten lines. I could pull the share flags or the CreateFileW results into named locals, or split the long guard conditions into helpers. That would change more than layout and mix a real edit into a formatting pass. Every change stays within one statement: arguments move to continuation lines aligned under the opening parenthesis, or the arguments drop to a new indented line when even the first argument would not fit. A long single-statement if loses its one-line form and its body moves to the next line without gaining braces. Binary `&&` and `||` chains break after the operator. The one odd case is the ternary that picks RemoveDirectoryW or DeleteFileW: its `:` line sits one column left of the `?` and just moves over by one. Comments, string literals and the order of tokens stay as they are.

The things to watch are places where reflowing could hide a mistake. In the temporary-name expression, the pieces built from GetCurrentProcessId, the `copies_` counter and the ".tmp" suffix must stay in the same order with the same pre-increment. In the DeviceIoControl calls, the buffer, its size and the `length` out parameter must keep their positions, and so must the two trailing arguments in the SET_REPARSE_POINT call that now moves up onto the `||` line. In the CreateFileW calls the flags for sharing, disposition and backup semantics must not swap places when they move to another line. Reading each touched statement token by token against its old form is worth the time here.

Beyond these files, I still need to look over the rest of the project for lines over the limit so the pass is complete. I also need to check whether the formatter's configuration has to change along with the code, so the two agree.

For verification, the build has to stay warning-clean and the existing copy, cleanup and listing tests must pass unchanged, because no behaviour is meant to move. The strongest check is that running the formatter over the tree afterwards reports nothing to change. Ideally a CI step or a pre-commit check enforces that, so the width stays fixed from now on.